The bird drawing tool has body plans from songbird through ratite, but no way to draw a toucan or a kiwi. A toucan built on the parrot plan looks wrong because its bill is so big, and a kiwi is not a small ratite: it is round and nearly tailless, with a long, thin, down-curved bill. Users should be able to ask for "toucan" and "kiwi" by name and get recognisable silhouettes.

Today AnatomyOf maps each BodyPlan to a preset function: Parrot, Penguin, Ratite and the others. Any value it does not handle falls through to Songbird. So adding enum values alone would quietly draw songbirds. I need two new BodyPlan values, entries in the PlanNames map so "toucan" and "kiwi" parse from text, and matching cases in AnatomyOf. For the toucan I start from Parrot() and override what differs: a larger head, a long deep bill with only a slight hook and some droop, more tilt, and a square tail. Deriving it from Parrot keeps the feet, legs and colouring consistent.

The kiwi I build from a default Anatomy rather than from Ratite. Ratite carries a long neck, tall legs and large wings that I would have to undo field by field. The kiwi gets a rounded body, no tilt, a long slender drooping bill, a stub tail, tiny wings and short legs. Separately, ShapeOf puts upright birds' hips at the lower end of the body. I should check that the kiwi, which is not upright, still lands its feet sensibly with the short legs. A test should pin that both names parse to the new plans and that AnatomyOf returns the new presets rather than Songbird.